Several multi-press keys (the triangle solvers, statistics, dates, board feet) each check and clear their own bit in the pending-reset mask, and each does it with its own copy of the logic. The triangle file even keeps a private helper. We want a single shared way to consume a reset bit, so that every collecting key behaves the same and new keys do not copy the pattern again.

Today the triangle file has a local takeResetBit that returns false if the bit is not set in v.PendingReset. Otherwise it subtracts the bit and returns true. TriangleSolver and RtTriangle call it to zero their code sums and saved depths. The statistics, calendar and board-feet keys do the same thing inline: test with &, then subtract the bit. Subtracting is only correct because the test comes first, so a caller that gets the order wrong would corrupt other bits. I'm moving this into a shared collect::takeReset in an engineering collect header. I'm not promoting the triangle-local function where it sits, because the other three key files would then have to include a triangle file to use it.

Every caller passes a single bit constant (kTriResetBit, kRtResetBit, kStatResetBit, kDateResetBit, kBoardResetBit), so the shared version can keep the test-then-clear semantics. The three other files drop their braces and inline clearing and add the include. For tests, I'd pin down two cases. First, a set bit triggers the reset exactly once and is then cleared. Second, an unset bit leaves PendingReset, including any other bits, unchanged.